Every place that reads the CSETUP settings record repeats the same steps by hand: open the table, remember the place, move to a record, check for end of file. The copies already disagree about whether to start from the top or to restore the place. I want one shared way to read the settings record, so that the report settings and the other readers behave the same way and cannot drift apart again.

Right now report_settings opens CSETUP with a TableScope and takes db::area(). It keeps the place with a KeptPlace, calls GOTOP, and returns the defaults when the area is at eof. The follow-up letter code does the same thing. The statement and quote readers instead go to the top only when the area is past its end, and they do not put the place back. Because each reader builds this sequence itself, the differences between them are easy to miss. The file also keeps its own pd, Number and Value aliases, which probably belong in a shared names header.

I'll use SettingsRecord with Use::look_from_top here. It keeps the place, always goes to the top, and puts the place back when the scope ends, so the behaviour matches what this function does now. The readers that do not restore the place get Use::read. found() covers both a table that did not open and an empty table, so both still return the defaults. A test should check that MAXLINE and HDRSTP are still read from the first record. It should also check that the area's place is the same after the call and that an empty CSETUP returns the default ReportSettings.